The disk-call watch used by the save tests cannot yet fail two calls that an in-place save relies on. When a save writes at the file's end, it uses pwritev2 with RWF_APPEND and then asks where the descriptor is with lseek SEEK_CUR by 0. A test can fault pwritev2 on a file, but it cannot fault only the writes that go at the end, as an older kernel or a disk that refuses the flag would. It also cannot fail that position lookup. Without both, the save's fallbacks for these cases cannot be tested. Existing fault counts must not shift.

Today the seccomp filter sends an lseek to the listener only when its whence (the low word of the third argument) is SEEK_DATA or SEEK_HOLE. Every other lseek is allowed. Because of that, AsksForHoles treats any lseek that reaches the supervisor as a question about holes, and Decide finds no Watched entry for lseek and returns 0. A pwritev2 is matched only by call name and file name, so a fault on it fails every write of that file, whatever the flags are. Neither check can tell apart the two things the in-place save does at the end of the file: a pwritev2 with RWF_APPEND, followed by lseek SEEK_CUR by 0 to learn where the write landed.

For the lookup, I want the filter to send lseek with SEEK_CUR and an offset of exactly 0 in both 32-bit halves of the second argument, and nothing more. Sending every SEEK_CUR, or every lseek, would put ordinary seeks through the supervisor and make the tests slower for no gain. The lseek block becomes longer than the fixed "skip 4" jump it uses now. So I compute its false branch after the block is built, and I add a list of jumps whose false branch goes to allow: a whence other than SEEK_CUR, and a nonzero low word. A nonzero high word falls through to the existing JA to allow. These false targets are patched next to the existing toNotify and toAllow fixups. With the new lseeks reaching the supervisor, AsksForHoles has to check whence itself, so that a position lookup is not answered as ZFS would answer a hole query.

In Decide, a look gets its own Watched entry named like the reads, by its descriptor's file, so a fault can say "lseek x.dat". It must never be counted. I fold the existing "not a read, not a stat" test into a single counts flag that also excludes looks. That flag decides both the push into w.counted.calls and the failAt check, so the count-at-call tests keep their numbering.

There is one subtle point. A fault whose call is "" matches every watched call, and until now looks never reached it. If a look now consumed one of its matches, the skip and times numbering of existing tests would move. So a look is skipped for faults with an empty call, and only a fault that names "lseek" takes it. Arming with `after` is left alone: "lseek" after "pwritev2 x.dat" already arms on the first write and then fails the look that follows it.

For the write, CallFault gets an atEnd field. Decide computes atEnd as pwritev2 with RWF_APPEND set in args[5], the flags argument, and a fault with atEnd skips every call that is not one. The header gains helpers for refusing such writes with EOPNOTSUPP or EINVAL, and for failing the first landing lookup with EIO. Its comments need to describe the look and the "" exception.

The tests should pin down several things. An in-place save, both longer contents and an append, on a hard-linked file or in a 0555 folder, should end with the right bytes when the write at the end is refused or its landing cannot be read. The same should hold when nothing faults. Counted call sequences and failAt results in older tests should stay unchanged. SEEK_HOLE and SEEK_DATA answers should still work, and an lseek with a nonzero offset or another whence should never be faulted.